Code that wants to write lines into the link window's status log currently has to depend on the concrete splitter widget and call its own append method. Status output should be reachable through a narrow, widget-independent interface, so that other parts can report progress without knowing about this widget.

Ui_Uart_Network is a QSplitter that holds the status log, which keeps at most StatusLogMaxLines lines and drops older ones from the top. Its public AppendStatus(const QString &) is the only way in, so anything that produces status text, probably the link or reply-handling code, must hold a pointer to this exact widget type. That ties non-UI logic to a Qt widget and makes it hard to test without building the window. I want the widget to also inherit a small abstract StatusLogSink from state/reply_sinks.h and implement its connectionAppendStatus override. Callers can then depend on the sink alone. I prefer this to adding a Qt signal, because a plain interface keeps the state layer free of QObject.

Renaming the method means every current caller of AppendStatus needs updating, and so does the place that hands the widget to whoever now holds a StatusLogSink*. The sink must stay valid for as long as it is used. Multiple inheritance with QObject works only if QSplitter stays the first base, and it is listed first. A test should feed text through a StatusLogSink reference and check that the log shows the line and still caps at StatusLogMaxLines.